When every converter fails on a document, content search falls back to reading the file's raw bytes as text. A damaged Word, zip-based, RTF, PDF or Palm-database file then matches on container bytes. That gives false hits. Such files should be skipped and the skip logged. A real plain text file saved under a document extension should still be searched. A conversion that succeeds but yields no text should also be noted in the log.

Today, in find and findAll, a file whose extension has converters goes through convertWith. If no converter succeeds, control falls through to "the file itself, read as text". For a corrupt .doc or .docx that means scanning OLE or zip structure and compressed streams as if they were text, which produces meaningless matches. I don't want to drop the fallback entirely. Users do save plain text under names like .doc, and that case works now. So I will sniff the first bytes and refuse only when ToPlainTextConverter::isDocumentContainer recognises a container signature. Each refusal is logged so a user can see why a file was not searched. In findAll the check applies only when the extension is in converterMap. A file that merely looks like a zip but has an unconverted extension keeps today's behaviour.

Separately, convertWith should log "No text in %1" when a conversion succeeds but produces nothing. That covers both the output file case (size minus two) and the in-memory device case. The .mobi converter also needs to cover azw, azw3 and prc. Tests should pin three things: a truncated .docx (zip header) yields no match plus the log line, a text file named .doc still matches, and an empty conversion logs without failing.